The tests read and write small files the same way in many places. Window fixture helpers, the ini fixture, and local helpers each open a QFile by hand. I want one shared way to read a whole file and to write bytes to a file, so the duplication goes and the tests read more simply.

In this window fixture, static `write` and `read` open a QFile. `write` silently does nothing when the open fails, and `read` returns an empty QByteArray when it can't open the file. `writeIni` and `ini` wrap those two. The ini fixture repeats the same code, and the ini-write test has its own `readBytes`. The draw, profile and menu tests inline QFile open/write/close, or call `WindowFixture::read` and `WindowFixture::write` from unrelated places. I'd rather not keep these statics public and just reuse them, because that would pull the window fixture into the ini and engine tests.

So I'll point the fixture at a shared `files.h` that provides `readFile` and `writeFile`, and drop the QFile include. `writeFile` should return success so callers can `QVERIFY` it where they used to check `open`. `readFile` must still return an empty array for a missing file, so existing comparisons keep working. Every caller of `WindowFixture::read` and `WindowFixture::write` has to switch over, probably across the menu, setup and main-window tests.